The fuzz target for sample banks keeps its banks in statics across inputs, and their loaded samples stay allocated after an input ends. libFuzzer notices that an input leaves more blocks allocated than it found, and it reruns that input with a leak check. This wastes runs and can report false leaks. Each input should leave both banks empty while the banks themselves stay reused.

The target holds `bank` as a function-level static at the top, but `again` is declared static inside the block that reloads the rebuilt bytes. `again` is reset with `BankReset` only just before that reload. When the input returns, both banks still hold whatever samples they last loaded. Those allocations outlive the call. libFuzzer counts blocks before and after each input. When the count rises, it runs the input a second time under a leak check. So inputs that load samples cost an extra run and may be reported as leaks when nothing is really lost. Turning the banks into locals would allocate and copy them fresh every input, which the statics exist to avoid. I would rather keep them static and empty them at the end.

To reset `again` at the end it has to be in scope there. I'll move its declaration up beside `bank`. The existing `BankReset` before the reload stays, so behaviour inside the block is unchanged. Then, just before `return 0`, I call `BankReset` on both banks, with a comment saying why. The early path where `again` is never used is harmless, because resetting an empty bank does nothing. A clean test is simple: fuzz runs should no longer trigger leak-check reruns on inputs that load samples.